The anesthetist daily-rate list shows each row's net value to the cent, but the total net under it sums the raw stored figures. The total can then disagree with the shown rows by a cent or more. The total should equal the sum of the nets as the list displays them.

Right now soma_dia_anest adds the raw v_prof_liquido doubles and then formats the total. Stored nets carry fractions below the cent, so the sum drifts away from what the user sees. With 2700.0029304 and 999.9935, the list shows 2700.00 and 999.99, but the raw sum is about 3699.996 and displays as 3700. The database case has the same problem: rows shown as 4166.67 and 937.87 give a total of 5104.53 when they should give 5104.54. The fix is to round each net to whole cents, the way the money mask does, add those as integers, and format the result. Adding the cents as integers also avoids binary residue. Rounding only the final double would not match the rows.

I need to check that per-day still divides as before. The existing expectations of 448.06 and 425.38 stay, and the 12.5 days and the 5600.75 total are unchanged. Null values and text like "1,000.25" must still parse. The tests should pin the sub-cent case and the corrected database total.